When I press Ctrl+C while the command line is writing files into a map, the write runs on to the end anyway, or the process simply dies partway. I want an interrupt during the write to be honoured. For an archive map, the map should stay exactly as it was unless the stop comes only after the point where the new map replaces the old one. No partial copies should be left beside it. For a folder map, whatever files were already replaced should be put back. The command should then exit with the signal's status instead of reporting an ordinary map failure.

Today writeIntoMap checks the files, decides whether the map is a folder or an archive, and passes the canonical target to writeIntoFolderMap or writeIntoArchive. For an archive, writeIntoArchive makes a copy beside the map. Inside the outcome lambda it puts the files into the copy with putFiles, reads them back with readBack, copies the permissions, checks that the lock still guards the map, and then replaces the map. None of these steps can be interrupted. The CLI's writeFilesIntoMap has no way to pass its signal state down.

I plan to add an optional stop check, a std::function<bool()> that defaults to empty so other callers are unaffected. In the archive path I ask it before putFiles, before readBack and before the permissions and replace step, so the last chance to stop comes just before the swap. Returning through the existing refuse path inside the lambda should let the surrounding cleanup remove the copy, though I still need to confirm that refuse and the lock handling discard the leftover. A small helper, asked, keeps the empty-function check in one place. I considered checking inside putFiles for each file instead. Checks between steps are enough, because nothing touches the real map until the replace. For a folder map, writeAll asks before each file, and the existing putBack on failure restores what was already replaced.

Other pieces have to change with it. MapErrorCode needs a Stopped value, with a toString text and a translated message, and the static_assert over the message table must end at Stopped. The CLI passes runtime::interrupts::stopRequested and returns 1 on Stopped, because its caller reports the signal's exit status. For tests, I will stop an archive write at each of the three asks and check that the map's bytes are unchanged and that no leftovers sit beside it. I will also stop a folder write at the second file and check that the first replaced import comes back and no new folders remain.